Two callers of the ordered worker pool, a block decoder and a frame decoder, each carry their own copy of the same submission logic. The logic makes room for a job's memory by writing finished output, hands the batch to the pool, and then limits how many jobs are in flight. Each copy also has its own "one beyond the workers" constant. I want that policy to live in one place, the pool, so the two decoders cannot drift apart and a later change to the limits is made once.

Today each SubmitBatch follows the same steps. While jobs are in flight and the batch's memory does not fit (Fits), it calls WriteOldest and returns false if that fails. It then swaps the batch for ReusableBytes and calls Submit with that memory. After that it keeps writing while InFlight() is at or above Workers() plus a local constant of one, kBlocksBeyondWorkers in one file and kFramesBeyondWorkers in the other. The only real differences are the chunk count passed to Total and each file's own WriteOldest. So I want a pool method, templated on the write callback, that takes the batch by reference, the memory, and a callable returning false on a failed write. The bound of one job beyond the workers becomes a pool constant next to kMemoryBound, and the two local constants go away. A template suits this better than a std::function member: the pool never stores the callback, and the header can keep it inline.

The behaviour has to match the old code exactly. The first loop must still be skipped when nothing is in flight, so a job that does not fit is still submitted alone. A failure must return false right away, and the callers now reset m_batchNeeds whatever the result, which is why they keep the result in a local first. The batch must come back emptied and reusable even after a failed write following Submit. A test should check that the in-flight count never reaches Workers()+1 after the call returns, that an oversized job runs alone, and that a failed write stops the submission at once.